The PFD-custom band lives in the capture dispatch code as two separate atomic ends. Callers read the start and end one at a time, so a reader can see one end of an old band and the other end of a new one. Loaded measurements also depend on this band, even though it belongs to the capture code. The band should be program-wide settings state that callers read and set as one whole pair, and the band dialog should hand back both ends together.

Today TPfdBand in measure_dispatch.h holds two independent std::atomic ends. PfdCustomBand() hands out a mutable reference to it. TPPFDSET::StartNm() and EndNm() each load one end. SetBand stores the two ends one after the other. So a capture running alongside the dialog can pair a new start with an old end. Callers like TfrmBasic::ShowItem and PollCustomBand make two separate reads. The view's SetDevices test-and-set of an unset band is also not one step. I move the band into its own settings header. There, a plain value TPfdBand is read by PfdBandInForce() and written by SetPfdBandInForce() as a whole, and SetDevices uses SetPfdBandInForceIfUnset. The dialog then exposes a single Band() in place of the two getters.

Every user needs to switch over: the dialog, the view, the basic frame, and the tests that poked the atomics directly, including the one that resets the band to 0 and restores it afterwards. Tests should compare whole bands, using equality on TPfdBand. They should also check that an unset band takes the device default while a band already set is left as it is. The helpers ApplyCustomPfdBand and ApplyCustomPfdInForce also leave measure_dispatch.h. Where they end up still needs a look.